When the operator opens the debug (monitor) or settings (config) page from a page other than the main page, such as the sensitivity, save or help page, the main page's data stream keeps running underneath. If the instrument is still locking, its status poll keeps running instead. Both of those pages poll registers, which ends the instrument's stream, so the two collide. Whichever page the operator comes from, reaching those pages should stop the stream exactly once, or stop the status poll while the instrument is locking.

Separately, the recurring lock-loss message should no longer block the page buttons.

Today `onPageButtonClicked` calls only the `leave` hook of the page being left, then switches the stacked widget. Leaving the main page presumably stops its stream or status poll, and the monitor and config pages probably tidy up their own polls. Leaving the sensitivity page seems to cover the stream only when `paramManager->isDeviceReady()` is true. Leaving the save or help page touches nothing. So a route like main → help → config arrives with the stream or status poll still live, and the register poll starts on top of it.

The narrow fix lives in the window. When the target is `MonitorPage` or `ConfigPage`, and the page being left is not one whose `leave` already stopped things, I call the main page's `stopPolling` hook before switching. I could make every page's `leave` stop the main stream, but that spreads main-page knowledge across unrelated pages. I could also call `stopPolling` unconditionally, but that would send the stop-stream request twice when coming from the main page. I want exactly one. The condition therefore lists which origins already stop the stream. The sensitivity page counts only when the device is ready, matching what its `leave` appears to cover.

The edge case is the locking state. Then there is no stream to stop, and what must stop is the device-status worker. I expect `stopPolling` to pick the right one from the device-ready flag, but that needs a look. For the lock-loss box, it reappears every few seconds while data are missing. If it is modal, the operator cannot click through to the debug page to find out why, so I set it to `Qt::NonModal` in `initLockLossMessage`.

The data-driven test covers each origin (`btnMain`, `btnSensitivity`, `btnSave`, `btnHelp`), each target (`btnConfig`, `btnMonitor`), and both the streaming and locking states. While streaming, it checks that `sig_sendModbusData` carries `AddrStopStream` exactly once. While locking, it checks that the stop-stream request never goes out and that `sig_devStatusWorkerStop` fires at least once. In every case it checks that `sig_paramWorkerStart` fires exactly once. The existing lock-loss reuse test also gets checks that the box's `windowModality()` is `Qt::NonModal` and that `isModal()` is false.